Today a conversion can start on a machine that lacks the MP3 encoder, a book converter or the narravox-speak program, and it only fails book by book. Before anything is converted, users should get one plain message naming the missing tool and telling them to reinstall.

Right now the header includes booktags.h because the run calls WriteBookTags and Id3TagSize directly. It hands the encoder pool and the speech workers nothing about the output format. Its constructor comment still speaks of a single mobi2html converter. I am moving tag writing, the tag size, the encoder check and the segment joints behind the OutputFormat contract that BookOutputFormat() returns. So the header now needs the contract's outputformat.h, not booktags.h. The comment should say that the app folder holds several converters and the speech program.

I am declaring a free function, MissingToolMessage(appFolder), beside the class, so the caller can check before a run is built. It returns the format's missing-encoder text first. Next it checks each InputFormat's converter, then narravox-speak. It returns an empty string when nothing is missing. A test should give a folder with one converter removed, then one without narravox-speak, and expect the matching message. With everything present, it should expect an empty message.